When a call record is restarted for the same timing key, the memo of where its performance record lives is thrown away, so a unit of work that repeats the same calls looks the record up again every time. Repeated calls on one key should reuse that location, keeping the hot path cheap.

Today `restart` always assigns `timingKey` from the key and resets `perfMemo_` to an empty `PerfRecordMemo`, whatever the key was before. For a unit of work that calls the same things over and over, that means the memo never survives a restart, and each call pays for the full look-up of its perf record. The record for a given key stays in the same place while its section is current, so clearing the memo when the key is unchanged wastes that.

I'll compare `timingKey` with the incoming key first. Only if it differs do I assign the key and clear `perfMemo_`; otherwise both stay as they are. The rest of `restart` is unchanged: `perfTarget_` still goes back to Undecided, and status, ids and params are still reset. This also skips the string assignment when the key is equal. The memo must still be checked against the current section, since "same key" alone is not enough once the section changes. Where that check lives needs a look. A test should restart one record twice on the same key and see the second call skip the look-up. It should also restart on a new key and see the memo cleared.